UTF-8 handling is written out by hand in many places across the text code. Several files each have their own continuation-byte test, their own well-formed-sequence decoder or their own encoder, and the copies differ in small ways. The table-unit builder in the encoding code assumes every code point fits in three bytes and has no defined result for anything above the BMP. I want one shared, well-tested way to decode a sequence, encode a code point and recognise continuation bytes, used everywhere. Behaviour should not change for valid input, and out-of-range values should give U+FFFD.

Right now the encoding source has a file-local `IsContinuation` and a pointer-based `Utf8SequenceAt`, which follows the ranges of the Unicode table of well-formed byte sequences: no overlongs after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4. `MakeUnit` builds the UTF-8 form of a table entry by hand. Anything at or above 0x800 takes the three-byte branch, so a code point above 0xFFFF would come out as a broken three-byte sequence. Other files repeat the same logic. `NextChar` decodes by hand and range-checks afterwards. `HalfWidthAt` pulls apart EF BD/BE xx itself. Text utilities, find matching, character boundaries and the timeline slicing each have a private continuation check. The char-ref code has its own `AppendUtf8` and its own replacement constant.

The problem is the duplication. Each copy is a chance for the rules to drift, and they already differ in form. `NextChar` checks surrogates and overlongs after assembling the value, while `Utf8SequenceAt` checks the second byte's range first. I plan to move the decoder, an encoder, the continuation test and the replacement character into one shared header and have every site call it. I will use the stricter table-driven decoder as the common one, not the decode-then-check style, because it rejects bad input at the byte where it fails.

For `MakeUnit` I will call the shared encoder into a local four-byte buffer and copy `length` bytes into the unit. `TUtf8Unit` is four bytes in total with a one-byte length, so its `Bytes` field probably holds at most three. That is why I clamp anything above 0xFFFF to the replacement character first. The tables hold BMP characters only, so this path should never fire on real data, but the clamp keeps the copy in bounds. Whether the shared encoder also replaces surrogates, as the old `AppendUtf8` did, still needs a look. Either way the result stays at three bytes or fewer. Any remaining calls to the removed pointer-based `Utf8SequenceAt` in this file need a look too. They must be moved to the shared string_view-and-index form, or the shared header must offer a matching overload.

I have checked the edge cases. `HalfWidthAt` keeps its early guard requiring three bytes from a leading EF. It then asks the decoder for a length of 3 and a value in FF61..FF9F. That range is exactly EF BD A1 through EF BE 9F, so the old second-byte test is covered. `NextChar` still returns U+FFFD with length 1 when no valid sequence starts at i. In the encoding escape path only the continuation test is renamed, and the 9E/9F check and the `k + 2 < n` bound stay as they are.

Beyond the files that drop their copies, the char-ref header loses the `AppendUtf8` declaration. Every caller of it probably needs to move to the shared encoder, and `FullWidth` no longer needs the char-ref include. The project build files may need the new header listed.

Tests should pin down the shared decoder on several groups of input: ASCII; the lowest valid two-, three- and four-byte sequences; overlongs after C0/C1, E0 and F0; ED A0 surrogates; F4 90 and F5 and above; and sequences cut short at the end of the string. They should also cover `MakeUnit` for 1-, 2- and 3-byte code points and for a code point above the BMP becoming U+FFFD. `NextChar`'s replacement behaviour needs a test, as do `HalfWidthAt` at FF61, at FF9F and just outside that range.